The key-transposition helper is written twice: a private copy in the sound code and another in the note-input code. The two copies differ, since only the note-input one rejects a key outside 0 to 127 before shifting. The transposition and releases that a note sounded with also travel as two loose out-parameters, and callers must unpack and repack them. I want one shared, checked way to transpose a key, and one way to pass what a note was sounded with.

Today soundPlayedNote keeps its own shiftedKey in an anonymous namespace. That copy only checks that key plus transposition lands in 0 to 127. The note-input file has a second copy that also returns -1 when the key itself is outside 0 to 127. I'll move the stricter version into this file with external linkage and declare it in the header, with the comment that -1 means either value is no key. Then the note-input copy can go, and the two can't drift apart. soundPlayedNote already rejects message[1] above 127, so for its own calls the extra check changes nothing. It matters for callers that pass keys from elsewhere.

soundPlayedNote also takes int8_t& transposition and uint16_t& releases. handleMidiMessage and nextMidiMessage already bundle these into SoundedWith, while the queue's entries and the input thread carry them as loose transposition and releases. So I'll have soundPlayedNote take a SoundedWith& and fill it in under sendLock from played.transposition and played.releases. I'll keep transposition as a local const because the rest of the function uses it. SoundedWith moves into the played-notes header so this code doesn't have to depend on the device header. Every caller needs updating: the RtMidi callback, handleMidiMessage and the tests, and with them queueInputMessage and takeQueuedMessage. Tests should confirm that shiftedKey returns -1 for keys below 0 or above 127 and for shifts that leave that range, and that with carries the values in effect when the note sounded.